The run-loop tests each pick their own real-time wait: the watchdog and the cross-thread `runUntil` check both use a hard-coded ten seconds, while other suites use 5, 30 or 60. A slow machine can make these fail spuriously. Every test should wait for the same project-wide limit, so that there is one place to tune it.

Right now the `watchdog` helper schedules a timer at `Clock::current().now() + seconds(10)`. When it fires, it records a failure and stops the loop. `RunUntilSeesAConditionSetOnAnotherThreadAndTimesOut` also gives `runUntil` ten seconds to see a flag set from a worker thread. Both numbers are upper bounds on waits that should finish almost at once, so a larger value costs nothing on a healthy run. It only matters under load. I'm switching both to the shared `testsupport::kPatience` from `tests/support/Patience.h`, which the preview, opener, media-manager and process-entry tests are adopting too. The alternative is to keep tuning each literal separately, and that is what left them inconsistent.

The later part of the thread test measures a deliberate timeout from `started` and has to stay short. It is not a patience bound, so I leave it alone. I'm assuming `kPatience` converts to whatever duration `schedule` and `runUntil` accept; that still needs a check against the header. The test behaviour stays the same.